The SCADA cursor keeps a squared companion value next to each averaged step. It should only matter once squares are requested with SumarTambienCuadrados. Today some step paths still write it without that request: the past-the-end step, the steps that repeat the previous sample, and the no-data and invalid-quality outcomes of the piecewise averaging. Valid averaged steps without the request leave it alone, so its state is inconsistent, and the work is wasted. When squares are not requested, stepping should leave the squared value untouched. When they are requested, results must stay exactly as they are now.

Right now IniciarPasos sets cuadrado_ to the squared previous value, or to kValorInvalido when the sample quality is negative. It then repeats the quality test and multiplies the value by itself a second time for the alCuadrado_ return. SiguientePasoPromedio sets cuadrado_ with no condition in two places: when kPaso_ reaches nPasos_, it gets valorSinDato_; when the next sample is still beyond t, it gets the square or kValorInvalido. PromediarPiezas, which branches on compile-time flags such as kAmbos and kAngulo, also writes cuadrado_ on its no-data exit and its negative-quality exit, whatever kAmbos is. So a cursor that never asked for squares still has cuadrado_ changed on these paths, while its normal valid results leave it alone.

In SiguientePasoPromedio I guard both writes with conCuadrados_. In PromediarPiezas I use if constexpr on kAmbos, because the flag is already a template parameter there. That removes the write from the instances that do not need it, and it matches how the rest of that function probably handles the squared sum. I leave IniciarPasos unconditional. It runs once per stepping session, and I'm not sure whether SumarTambienCuadrados can be called after it, so always seeding cuadrado_ there seems the more careful choice. I still need to check that ordering. In IniciarPasos I only restructure the code: one early return for negative quality that also sets cuadrado_ to kValorInvalido, then compute the square once and return cuadrado_ when alCuadrado_ is set. The behaviour stays the same.

Edge cases: after the end is reached, kPaso_ stays at nPasos_ on every later call, so the guarded write must give the same valorSinDato_ every time when squares are on. The negative-quality path must still return kValorInvalido whatever the flag. Tests should check two things. With SumarTambienCuadrados, the squared value for invalid, no-data and past-end steps matches today's values. Without it, averaged results are identical to today and the squared value keeps whatever IniciarPasos set.